When the cinemagraph brush palette is open beside the text editor, a click or stroke into the editor can draw the editor over the palette on screen. This happens without a window manager. The palette is still first in the z-order but can no longer be seen or used, so the user loses the brush controls in the middle of painting. The palette should stay visible above the window that was clicked, for as long as it is shown and not dismissed.

CCinemagraphDlg is the brush palette. It handles scrolling, painting, closing and a posted dismiss message. Nothing in it reacts to losing activation. With no window manager, activating another window (the CAddTextDlg editor, when a stroke starts) raises that window on the display above the palette. The palette's z-order position stays first, so nothing in the window list looks wrong, yet on screen it is covered.

I'll handle WM_ACTIVATE and, on WA_INACTIVE, post a private message, UM_PALETTE_ON_TOP, next to UM_PALETTE_DISMISS, instead of acting inside the handler. At that point the other window's activation is still in progress, and raising the palette there would probably just be undone when the activation completes. The posted handler calls SetWindowPos with HWND_TOPMOST and SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. That puts the palette back on top without taking focus from the editor, so the stroke carries on. SetForegroundWindow or activating the palette would steal the mouse drag, and that is why I'm not using them.

Edge cases: the message may arrive after the palette has been dismissed or hidden. The handler checks m_bDismissed and IsWindowVisible first, so a closed palette is not brought back. The header needs declarations for OnActivate and OnKeepOnTop, and the message map needs ON_WM_ACTIVATE and the ON_MESSAGE entry. A test should check that deactivating a visible palette ends with it topmost while the editor keeps activation, and that deactivating a dismissed or hidden one leaves it alone.